When a character block contains no NUL at all, a load reads the whole block as that character's name. A save does not agree with this: it rejects such a block as a mismatch and will not write the file. A save should read names the same way a load does, so these files can still be edited and saved.

Right now NameMatches returns false whenever the block is no longer than originalName. It also looks for a NUL only within the first originalName.size()+1 bytes and fails if none is found there. A load takes a block with no NUL as a name exactly CharacterBlockSize bytes long. So a save given that name always reports a mismatch, because the block can never be longer than the name. My fix is to search the whole block for the first NUL, or take its end if there is none. The length up to that point must equal the original name's length, and then the names are compared case-insensitively, as before. I considered padding the check or treating a missing NUL as a special case, but matching what a load does is simpler and stays consistent. I also need to bring the header comment and the fuzzer up to date.

The fuzzer needs extra care. A name with no NUL runs on into the bytes after it, so editing those bytes changes the name. That means the second save should compare against the file as it was reloaded, not against the edited values. For the test, I'll fill block 7 with 'z', check that the name read back is CharacterBlockSize long, change the gold, and expect the save to be Written with no mismatches.